Add an attendance detail screen that the application can open by name, "AttendanceDisp". It should sit alongside the Attendance screen and share its current year, so that a year chosen on one screen carries over to the other.

The screen registry maps names to constructors that take the install directory. Today it knows Personnel, Attendance and the reference screens, but no detail view of attendance. Opening "AttendanceDisp" therefore fails until it gets a registration that follows the existing lambda pattern, plus an include of the detail screen's header. The header goes in the attendance section of the includes and the line goes in the attendance section of the registrations, so the layout of the list stays as it is.

Both the new screen and Attendance need to keep the current year, so I am taking the ThisYear.ini write out of Attendance::yearChosen and validateThisYear. It becomes a free keepYearSetting(installDir, yy) declared in the attendance header, which the detail screen can reuse instead of repeating the error text. The printing code changes alongside this, probably so the detail pages print. A test should check that "AttendanceDisp" creates an AttendanceDisp for a given directory, and that choosing a year on either screen updates ThisYear.ini.